The count badge on the location tab bar is always drawn in the light scheme's error red with white text. In a dark scheme, or with any other scheme, the badge no longer fits the rest of the app. When no load is waiting, the badge should take its background and text colour from the scheme in effect, and it should follow the scheme when it changes. The green "load waiting" badge with white text stays as it is.

Today `badgeColor()` returns either `green700`, when the tab is not selected and a load is waiting, or a fixed `usualBadge` of 0xFFBA1A1A. The comment on that constant calls it Material's error tone 40. That is the light value only, so the dark scheme gets the wrong red. `refresh()` also hardcodes `color: white` in the stylesheet. I'll take the error background and the on-error text from `schemeOf(this)`, which `ui/scheme_role.h` provides. The green case keeps white text. That green-or-error condition now chooses both the background and the text colour, so I'll pull it into a small `loadBadge()` helper. That way the two uses can't drift apart.

The stylesheet is built once in `refresh()` and caches the colour. A scheme switch would leave a stale badge, so `changeEvent` also needs to call `refresh()` on `QEvent::PaletteChange`. I'm assuming the scheme switch arrives here as a palette change, which is worth checking. A stylesheet update could itself trigger a palette change. That would only cause an extra refresh, not a loop, but I'll keep an eye on it.

The test should run for both light and dark schemes. It should check that with a count and no waiting load, `badgeColor()` equals `scheme.error`, and that with a waiting load it stays exactly 0xFF388E3C.